The little-endian 32-bit read and write helpers for the tree's stream records are copied into several source files, and each file keeps its own private version. These copies should become one shared definition, so the column and header stream formats cannot drift apart.

This file and the header's implementation each define the same ReadInt and WriteInt in an anonymous namespace. ReadInt assembles four bytes, least significant first, into an int32. WriteInt splits a value the same way. I'm moving both into the treeview header as inline functions. Callers already inside namespace treeview then resolve them with no call-site edits. Inline keeps the one-definition rule satisfied across translation units, so no separate source file is needed. This file's anonymous namespace still holds ReadLength, which probably calls ReadInt, so only the two functions and their section comment go. The namespace itself stays.

Other files also carry private little-endian helpers: the drag-data code's PutU32 and GetU32, and the skin readers' U32. Their names may now collide or be ambiguous, so some are removed and U32 is renamed to ReadU32 or U32At. I still need to check that nothing keeps calling a removed copy. A stream round-trip test should pin this down: negative values, and the byte order written to the stream, should read back unchanged for both columns and header.